Export always saves the module's settings under a generated name in the module-files folder, and Import offers only what sits in that folder. Users want to choose where an export goes and to pick any module file to import with the normal desktop file dialog. After saving somewhere else, Import should start looking in that place. Cancelling the dialog must do nothing, not even read the module. Headless runs and tests must never stop and wait on a window. Also, the last Export or Import status line goes stale once the link opens or closes or a backup restore rewrites the module, and it should clear then.

Today `exportModule` checks that `m_image` can hand over an image, reporting "Export needs a connected module." when it cannot. It then calls `askFresh(Step::Export)`. When the read finishes, `finishExport` builds the name "velmar-0x<device>-hw<version>-<local time>.json" from the identity and `file.savedAt`, creates `m_folder` with mkpath, and saves there. The user cannot choose the path. Import goes through `openImport`, which already takes a name in the folder or a whole path, but nothing lets the user browse for a file.

The obvious route is to call QFileDialog from `exportModule`. But this object runs in tests and possibly under an application without widgets, and a modal dialog there would block or crash. So I'll inject a `FileAsker` callable, set by the application only. `desktopAsker()` wraps `getSaveFileName` and `getOpenFileName` with a "*.json" filter. It returns an empty string unless `QCoreApplication::instance()` is a QApplication, because the dialogs are widgets. With no asker set, Export keeps its old behaviour: it clears `m_exportPath` and names its own file, while `chooseImport` returns false. That means QApplication and QFileDialog includes, and probably linking Qt Widgets in the build, which still needs a look.

The dialog comes before the read, so a cancel costs no bus traffic and `exportModule` returns false. The suggestion needs a name, so I'll pull the naming into `suggestedName(image)`. It uses the current local time instead of `savedAt`, which only differs by the read's duration. I'll create `m_folder` before asking so the dialog can open inside it. The chosen path goes to a new `exportModuleTo(path)`, which QML can also call directly. It rejects busy or blank paths, checks the connection again, stores the absolute path in `m_exportPath`, and starts the read. `chooseImport` asks in open mode starting at the folder and hands any answer to `openImport`.

In `finishExport` the path becomes `m_exportPath` when set, otherwise the folder plus `suggestedName`. Its parent directory is what gets created and named in the failure message. After a successful save, `setFolder(folder)` makes Import look where the last file went. The header comment for `exportModule` needs updating to match.

For the stale line I'll add a `moduleChanged()` hook. It clears `m_status` and `m_failed` and emits `stateChanged`, but does nothing when busy, when an import is open (a non-empty `m_importPath`), or when there is no status to clear. Clearing mid-run or while the import table is showing would hide information that still applies. The backend connects `ComsHandler::linkOpened` and `linkClosed` to it, plus `ModuleBackups::restoreStateChanged`, because a restore rewrites the module.

Tests should install a recording asker on a connected sim. They need to check four things:
- Cancelling export returns false, leaves the object idle, sends no read of the settings block, and asks exactly once in save mode, with a suggestion starting with the folder plus "/velmar-0x5a-hw1442-".
- Answering a path elsewhere emits `exported` with that exact path, the file reads back with `readModuleFile`, and the folder becomes that file's directory.
- `exportModuleTo` saves to a given path directly.
- `chooseImport` opens the picked file.

It is also worth pinning that the status line clears when the link closes, but not while an import is open.